Smart scan learns infection names from the programs a drive's autorun.inf points at. Today a target in a sub-folder teaches its whole stem, folder included. A stick whose autorun.inf opens its own copy of windows\system32\userinit.exe therefore teaches a name that leads the later sweep to the system's own userinit.exe, whose digest is not listed. The scan should still identify the worm files themselves by digest, but it should learn only plain names with no folder in them. Only a file named exactly autorun.inf should be read. A Run entry matched by more than one signature should be queued once.

Today the autorun scan takes each target it finds in a drive root's autorun.inf and identifies it by digest. It also hands the stem to the session's InfectionNames. The existing test pins that the stem keeps the folder below the root, so "tools\run" is learned. The process-killing sweep later looks for files by those names in system locations. A name like "windows\system32\userinit" then points straight at C:\WINDOWS\system32\userinit.exe, a real system program whose bytes match no known digest. The digest check is what should decide what gets removed. The name path lets that check be bypassed.

I don't want to strip the folder and keep the bare stem either, because that would teach "userinit" and send the sweep after the system file just the same. The rule I want is this: a target whose stem contains a folder teaches no name at all. It still goes into lstIdentifiedByMD5 as written, so "C:\tools\run.com" is still listed and the stick's own copy is still removed. The new test builds the awkward spellings a stick can carry: a plain relative path, one that climbs with "..\", one with forward slashes and a drive letter, and a root file whose name has two dots in a row. It expects InfectionNames unchanged after SmartScan and all four entries listed by digest, each in its expected spelling. Then, after KillVirusProcesses, the system userinit.exe must keep its exact bytes while the E: copy is gone. That end-to-end check matters more than the name check, because it is the actual harm.

Two smaller faults sit nearby. The scan should read only the file named autorun.inf, not any .inf in the root. setup.inf and autorun.inf.inf must teach nothing and identify nothing, even when they name a known worm. I should probably compare the whole file name rather than a prefix or extension. The second fault is in ScanRunKeysByMD5. A program like "c:\ab" is too short to have a stem, so it teaches no name. When two entries in KnownDigests match it, it is probably queued once per match. The test duplicates the last digest and expects one listing and one "ab ...Identified" line. Whatever dedupe the name path gives, the no-name path needs its own.

Edge cases to keep in mind: relative targets get joined to the drive root, and drive-letter targets keep their own form. A leading ".." must not yield a stem either. The two-dots file in the root must also leave the names unchanged, so that any name rule I add has to keep it from being learned, not only names with a folder. The short-name case must not turn into an empty-string name.

The other suites touched alongside mostly add guards before front() and back() calls and FindKey dereferences, plus cases for services, the listing sweep and the messenger exemption. The only existing expectation I need to change in this file is flipping Knows("tools\run") to false, with the listed-by-digest expectation added so the test shows the file is still caught.